Each device driver keeps its own private table of protocol command bytes, and the Datamega and Korvane tables repeat the same values (open, status, client, article, payment, close). The Datamega driver should take its command codes from one shared definition so the bytes cannot drift apart between drivers.

This file declares a local datamega_command namespace with eleven byte constants: kOpen 0xC0, kStatus 0xC1, kClient 0xC3, kCreditClient 0xC4, kArticle 0x31, kDiscount 0x33, kPayment 0x35, kCreditArticle 0x41, kCreditTotals 0x43, kClose 0x38 and kAbort 0xC9. The Korvane driver is moving to an alias of mcf_command from a shared command_codes header, so I am deleting this local copy rather than keeping two sources of truth. Leaving a second table with the same values would let one driver quietly diverge from the other.

The shared table has to carry every name this driver uses, including the Datamega-only ones (C4h, 41h, 43h, C9h) and kDiscount, which has the same 0x33 byte as Korvane's kSubtotal. Whatever still refers to datamega_command needs to resolve through the shared header, probably by an include and an alias like Korvane's; I still need to check that. kDatamegaCreditItemLimit stays in this file. A test should pin each Datamega command byte to its current value.